The headless game-state dump leaves out the game-over counter, and it gives only the bookkeeping counts for shots, enemy bullets, effects, live enemies and timed blocks. Play scenarios covering deaths, retries and the slot pools cannot see the retry timing. They also cannot tell whether those counts match the slots that are really in use. The dump should report both, so tests can pin them down.

Today dumpGameState writes deathCount and playTimeMs but not gameOverCounter. That counter probably drives the delay before a retry after a death, so a scenario test that checks the death-and-retry flow has nothing to read. I'll add it as a plain field beside deathCount. It lives with the movement state, so the file needs the player movement header. The counts block is similar. It reports effectCount, liveEnemyCount, timedBlockCount and the others as the game keeps them. If one of those counters drifts from the pools, for example because a slot is freed without a decrement, the dump hides it.

Rather than trust the counters, I'll close that object and add a separate "activeSlots" object that scans the pools directly. playerShots, enemyBullets and effects all have an active flag, so a small generic lambda counting s.active covers all three. Enemies carry no such flag, so a live enemy is one with life > 0, matching what "live" means. Timed blocks are counted by their own active flag. These scans are cheap. A test should compare activeSlots with the counts block after play that spawns and removes things, and it should read gameOverCounter after a death.